When a category label has a blank after its "(*)" mark, such as "Kennwort (*) ", the store treats the value as an ordinary one, but the row menu still drops the mark and names it "Kennwort". The menu entry should keep the full label, "Kennwort (*)", so the name agrees with how the value is handled and copied.

Today ValueName converts the category label, trims it, and then strips a trailing "(*)". Because the trim comes first, a label like "Kennwort (*) " loses its trailing blank, ends in "(*)", and is shortened to "Kennwort". The store probably decides secrecy on the untrimmed text, so such a label counts as ordinary there. The menu then shows the same name as the real secret without its copy shortcut. I want the name to follow the store's rule. I plan to take the raw SecureString, ask PasswordStore::IsSecretLabel about it as a string_view, drop the mark only when that check agrees, and only then convert with FromCp1252 and trim. Keeping a second suffix check of my own would just drift from the store again. The empty-label fallback to "Wert %1" stays.

The test should add a category whose labels are " Konto ", "Kennwort (*) " and "Kennwort (*)". It should expect the menu texts "Konto kopieren\tStrg+B", "Kennwort (*) kopieren" and "Kennwort kopieren\tStrg+C". That checks that padding is still trimmed, that the loose mark stays in the name, and that the real secret keeps its shortcut. After FillEntryList the earlier menu for "Server" is probably stale, so I build it again before the existing trigger checks run.